The refresh scheduler keeps four timers (scheduled refresh, timeline tick, palette change, midnight), and each one has its own near-identical scheduling method plus its own pair of timer-handle and next-fire-date fields. Any change to how a timer is armed, guarded or re-armed has to be made four times, and the four copies can easily drift apart. I want the scheduler to share one path for arming these timers, with no change in behaviour: same fire dates, tolerances, handlers, stop semantics and `refreshAt()`-style accessors.

Today `RefreshScheduler` has `scheduleRefresh`, `scheduleTimeline`, `schedulePalette` and `scheduleMidnight`. Each one computes the next date from `now()`, stores it in its own optional (`refreshAt_`, `timelineAt_`, and so on), and arms its own timer handle through `timers_->at` with a fixed tolerance. The callback bails out if `handlers_.stopped()`, calls one handler, and then calls itself again. Only four things differ: which date function is used, which tolerance, which handler, and which pair of fields is written. `stop()` then resets nine fields one by one.

I plan to group each timer's handle and date into a small `Slot` struct and write a single `schedule(slot, next, tolerance, handler)`. It fires at `next(now())`, stores the date in `slot.at`, and inside the callback runs the handler and re-arms with the same arguments. `arm()` then calls it four times. Refresh, timeline and midnight need the calendar from `AgendaDates::calendar()`, so for them I pass capture-less lambdas that convert to a plain function pointer. Palette can pass `&GlassHarmony::nextChange` directly. I pick a function pointer for `NextDate` over a `std::function` because every case is stateless and a pointer is cheap to copy into the re-arming lambda. I keep the debounce timer separate, since it is not a recurring slot.

The callback captures `slot` and `handler` by reference. `slot` is a member, so it lives as long as the scheduler. `handler` binds to `handlers_.refresh`, `handlers_.timelineTick` or `handlers_.dayChanged`. These must be `std::function<void()>` members exactly. If they were some other callable type, the const reference would bind to a temporary and dangle once `arm()` returns, so I need to check that declaration. The palette and refresh slots both use `handlers_.refresh`, as before. Tolerances carry over unchanged: `refreshTolerance`, `timelineTolerance`, and `0ms` for palette and midnight. `stop()` becomes a loop over the four slots that resets both the timer and the date, which keeps the "absent when not armed" promise of the accessors.

In the header, the private scheduling methods and the loose fields give way to `Slot`, `NextDate` and the one `schedule` declaration. The public `refreshAt()`, `timelineAt()`, `paletteAt()` and `midnightAt()` now return `slot.at`, so callers see no difference. `minuteDrawnAnyway` reads `refresh_.at` and `palette_.at` with the same slacks as before: `refreshTolerance` for refresh and `timelineTolerance` for palette.

Tests should pin down four things. After `arm()`, each accessor holds the date that its own date function gives for the fake clock. When a timer fires, the matching handler runs and the slot is re-armed with a fresh date, and no other slot changes. A timer that fires after the handlers report stopped neither calls the handler nor re-arms. After `stop()`, all four accessors are empty and the timers are released. A check that palette firing calls the refresh handler, not the timeline one, would catch the kind of mix-up this consolidation could introduce.